The JSON parser limits nesting depth but not how many values a document holds. Every value becomes a node of roughly 70 bytes, yet "{}," takes three bytes of text, so a 64 MiB service answer full of empty objects can grow to gigabytes in memory before any record check runs. Documents that come from outside, such as service answers and message envelopes, should fail once they exceed a fixed number of values. The error should name the offset and the budget. Files the library wrote itself must still load whatever their size, and tests need a way to lower the budget.

Today Document::Parse takes only the text. It rejects nesting deeper than kMaxDepth (512), and otherwise it builds a node for every value it meets. The depth cap stops the unbounded '{' case, but a flat array of empty objects stays shallow and still costs about 70 bytes a node for three bytes of input. A cap on bytes does not help, because bytes do not bound nodes. I want the parser to count values as it builds them and to stop at the first value past the budget, so that nothing beyond that point is allocated. A count taken after parsing would come too late, since the memory would already be spent.

Each null, boolean, number, string, array and object counts once, whether it is the root, an array element or a member value. Member names do not count. The error reads "JSON over budget at offset N: more than B values in one document", where N is the offset where the offending value starts. Parse gains an overload that takes an explicit budget. The one-argument form uses ValueBudget(), which is kMaxValues (1,000,000) unless a test has lowered it. The library's own files pass kNoValueBudget, so every place that reads stored files has to switch to the two-argument form. That still needs checking across the storage code. The lowered budget sits in an atomic where 0 means "use the default", and a scoped guard puts it back when it goes out of scope. The Document also records ValueCount(), which lets listings that page through many answers probably add up values across pages and end with their own error. That paging code needs a look too.

The edge cases are a lone scalar or an empty container, which counts as one value, whitespace around values, escaped strings, and nested empty arrays. The offset has to point at the start of the value that passes the budget, not at its end and not at the enclosing container.

The tests should pin down several things. A document of exactly the budget parses and reports that count, and one budget lower fails with the exact message and offset. I will check this on a small table where the offsets are easy to confirm by hand, for example 7 for "[{},{},{}]" with a budget of 3. At the real default, a million values must parse and one more must fail at the last "{}", which starts three bytes from the end. The same over-budget text must parse with no budget. A scoped lowered budget must apply inside its scope and be gone afterwards.